Effect constant-binding callbacks and the bind hook's onSetMaterial currently take their draw context as an untyped void pointer, so every consumer has to cast it and nothing checks it at compile time. The context should be passed with its real type, and every callback and bind should match.

Right now the plain value setters in this file (floatValue, intValue and boolValue) take a trailing void* they never read. In other places the same slot is cast back to SZeEffectDrawContext, for example in drawSurface's static_cast. The callback type is shared, so leaving it as void* means any pointer can be handed through, and a wrong one would probably only show up at run time. I'm giving the parameter its real type, a const SZeEffectDrawContext*, instead of keeping void* and adding checked casts. That way the compiler enforces the contract and the casts disappear.

A function pointer's signature has to match ZeFxBindCallback exactly. So every callback has to change together: the ones here, the transform, time, screen, camera, last-frame, mouse, light, object, probe and lightwave callbacks, the test SemanticBind lambda, and the onSetMaterial overrides. Otherwise the build breaks. The value setters still ignore the context, so their behaviour stays the same. A test should still register a semantic bind, check that onSetMaterial runs and can refuse, and check that the returned callback sends its userData through.